The new-directory check in the installer only compares directory paths as text. Two fields can name the same directory in different ways, for example with a doubled slash or through a symbolic link on the way, and the check does not notice. It then misses that one directory is requested twice, or that one lies inside another, and the failure only shows up later as an unclear error during installation. The check should treat directories as the same, or as nested, whenever the system would resolve them that way. The refusal should still name the directory as the operator typed it.

At present `CheckNewDirectories` takes the list from `InstallDirectories(absolute)`. For each entry it first asks whether the directory exists. It then tests whether any earlier entry `made[j]` starts with the current text. If the two texts are equal it refuses with `kMsgDirectoryTwice`, otherwise with `kMsgDirectoryHoldsAnother`. All of this is plain string comparison. "/srv//app/" and "/srv/app/" name one directory but do not match. Nor does a path that passes through a link to a directory that another field names directly. `AbsoluteDirectory` does not rescue this: an absolute path with no "." or ".." levels comes back unchanged, so doubled slashes and links survive into `made`.

The resolving logic already exists in the body of `AbsoluteDirectory`. It starts from "/" or from the base and resolves it. Each level is resolved while it exists, links and ".." included. Levels that do not exist yet are appended as text, and a ".." pops them off again. The result gets a trailing slash unless the input ends in a backslash. I could drop the early return from `AbsoluteDirectory`, but that would change what every caller gets back for ordinary absolute paths. The refusals would also show a resolved path instead of the one the operator typed. So I am moving the body into a file-local `SystemForm(directory, base)`. `AbsoluteDirectory` keeps its short cut and calls `SystemForm` otherwise, so its behaviour stays the same.

In `CheckNewDirectories` I compute one resolved form per entry with base "/", before the loop and so before anything is created. That order matters. Later entries may sit below directories that an earlier step will make. Those levels do not exist yet, so they are treated as plain text, which matches what they will be once made. The prefix test and the twice/holds-another choice both use the resolved forms. The refusal still reports `directory`, the text as typed, and still picks the field that comes later on the form via `FormOrder`. The existence check and `CreationError` keep using the original text, since the system resolves that text anyway.

Edge cases: empty levels are skipped by `SystemForm`, so repeated slashes collapse. The appended trailing slash keeps the prefix test on level boundaries, so "/a/b/" does not count as holding "/a/bc/". The backslash exception on the trailing slash is unclear to me. It stays as it is, but with a trailing backslash the boundary guarantee may not hold, and I should probably look at how `InstallDirectories` builds its entries. `Resolved` can fail on an unreadable part, in which case the text is kept, as before.

Tests should cover a doubled slash between two fields, giving the twice refusal. A link whose target another field names directly should also give the twice refusal. A path through a link that lands inside another field should give holds-another. Each refusal should go to the later form field and quote the typed text. Plain distinct paths and sibling paths that share a textual prefix must still pass.